Several private helpers in this form return a bool that says whether they succeeded. The tab-opening one, the budget-code correction and the save that runs when codes are missing are examples. A caller can drop that result without any warning. Failures then go unnoticed and the form carries on as if all went well. The compiler should flag any call that ignores these results.

In this header, AbreAba, CorrigeOrcamentaria and SalvaExtraSeFaltarCodigo each return a bool. The name of each suggests the value means success or failure. Nothing stops a call site from discarding it, which is how a failed tab open or a failed save could slip past quietly. I will mark the three declarations [[nodiscard]]. That makes an ignored result a compiler warning, and I prefer it to changing the return types or throwing, because behaviour stays as it is and only the misuse gets flagged. The same marking is going onto other optional and bool returns across the project, and this keeps the form consistent with them. ContaSemCodigo returns an int count, and I leave it unmarked for now.

Next I have to look at every call of these three methods in the form's source. If a call discards the result on purpose, I either handle the result or make the discard explicit with a void cast, so the warning does not remain as noise. If a call discards it by mistake, that is probably a real bug to fix. There is no runtime behaviour to test here. The check is that the build is clean under the warning with every result used.